When a send is stopped with Ctrl+C, the program still exits with status 0, so a script cannot tell it from a finished send. Nothing says how far the send got or what to do next. A SIGTERM from a service manager does not stop it the same way: it does not let started deliveries finish and report. An interrupted send should exit with 1 and print how many of the selected recipients were covered. It should say whether --resume can send the rest or, if there was no journal, that it cannot. SIGINT and SIGTERM should behave alike.

Right now `RunMerge` installs `OnInterrupt` only for SIGINT when sending, so SIGTERM keeps its default action and kills the process outright. In `Report`, the only non-zero path after the usage and journal errors is the non-empty failed list, which prints the refused addresses and returns 1. A `Cancelled` outcome with no failures gets past that check and is not `Completed`, and the existing interrupt test expects exit 0. I register the same handler for SIGTERM next to SIGINT. In `Report` I split the failure block's early return: the failed addresses are still printed first. Then a `Cancelled` outcome prints a "stopped after X of N" line and returns 1, and only after that does a non-empty failed list return 1. An interrupted run with refusals therefore shows both the addresses and how far it got.

X has to count recipients already dealt with. That is those skipped because an earlier run reached them, plus those the server accepted in this run. `CMergeRun` exposes `Skipped()` but has no delivered count, so I add `Delivered()`, backed by a member. It is reset at the start of `Run` and set from the run record after the send loop. I could derive it from nSelected minus failures, but that would count messages never handed out. N is the selected row count that `Report` already receives. The hint depends on whether a journal exists: `Report` gets a new `bJournal` parameter, which both call sites fill from `plan.bJournal`. With a journal it says "give --resume to send the rest". Without one it says the send had no journal, so it cannot be resumed. The help text should also mention SIGTERM and the exit status.

The test should loop over INT and TERM. It should expect exit 1, the "interrupted" text, and the exact line "stopped after <delivered> of 12; give --resume to send the rest". A follow-up --resume run should deliver the remainder with no duplicate copies. The first run needs --again so a leftover journal from the previous signal's run does not skip anyone.